The register map export (CSV, JSON, Markdown, HTML) no longer matches what the device image really holds. The length column always shows the field type's full size, even when a rule fills fewer bytes. A rule that lands in the image without occupying any register still gets a register range. The problems found with each rule appear in the editor but not in the map. JSON output carries no notes at all. Markdown tables break when a mnemonic holds a line break, a backtick or angle brackets. The map should report actual lengths and registers, carry each rule's notes in every format, and keep Markdown tables intact.

Right now each register line's length cell and JSON "length" come from `l.format.size`, the nominal size of the field type. The register columns always come from `First_Register()`/`Last_Register()`. `Build_Register_Map` is moving to build lines from the interpreted rules (`Rule_Meaning`) instead of the compiled bank, and it now records `line.length` from `m.filled`, how many bytes the rule really fills, plus the whole meaning in `line.rule`. The writer has to follow: the length shown should be `l.length`, not the type size. When a line has no registers (`Has_Registers()` false), the CSV/Markdown/HTML register and 4xxxx reference ranges should be empty. In JSON, "register" and "reference" should be `null` and "registers" should be `0`, so scripts get a clear value and not an inverted or bogus range.

The interpreted rule carries notices, the same findings the editor reports. `Notes` currently lists only the odd-start remark and the shares-with entries. I'll append `Notice_Text(texts, line.rule, n)` for each notice. The exception is `Rule_Note::Window_Loses`, which I skip because it is probably already covered by the per-register shares-with notes, and repeating it would clutter the cell. That choice needs a check against what that notice actually says. The map builder now emits one shares-with entry per overlapping register rather than one per pair, so the notes may get longer. That is a reason to keep the notice list lean.

JSON currently has no notes. Adding a "notes" string means `Json` needs the `UI_Texts_Table`, so its signature grows a `texts` parameter and `Write_Register_Map` passes it through. I'll reuse `Notes(texts, l)` rather than building a structured notices array. A structured form would be nicer for scripts, but the notice text is already localised prose, and one string keeps every format saying the same thing. The "notes" key goes before "shares_with", and the existing keys keep their names, so current consumers should not break.

Because notice text and mnemonics can now contain arbitrary characters, Markdown escaping needs to be tighter. The current escape covers `|`, `\`, `*` and `_`. A backtick opens a code span, and `<`/`>` can be read as inline HTML, so I'll escape those too. A newline inside a cell would end the table row, so I'll turn it into `<br>`, which Markdown table renderers generally accept. Carriage returns are dropped so CRLF text doesn't leave a stray character. HTML escaping stays as it is, since `&`, `<`, `>` and `"` are already handled there and newlines don't break HTML table cells. This uses `std::string_view`, so the `<string_view>` include needs checking. The notice text also needs `image/left_out.h`.

Edge cases to keep in mind. A line with zero length but still in the image shows empty register cells, yet its type and byte order still print. A line with registers but a partial fill shows a shorter range, which depends on how `Last_Register()` now uses `length`. That method belongs to the register line type and needs a look. The scale column still keys on `Is_Number()`, unchanged.

Tests should cover these cases. A rule whose fill is shorter than its type should show the filled length and the matching register range in CSV and JSON. A rule with no registers should give empty CSV cells and `null`/`null`/`0` in JSON. A rule with a non-window notice should have that text in the notes, while a `Window_Loses` notice should not appear. A mnemonic with a newline, CR, backtick and `<`/`>` should come out as a single, correctly escaped Markdown row.